The fake plugin library used in tests cannot currently simulate a plugin that exports only LibDescription and nothing else. Whatever variant it is built as, it always exports class count, class descriptor and version functions. We need a build variant, selectable by a compile-time define like the existing FAKE_* options, in which those exports are missing. That lets the loader's handling of incomplete plugins be tested.

Right now the fake library always exports LibDescription, LibNumberClasses, LibClassDesc and LibVersion. FAKE_NO_CLASSES only changes what the class functions return; it still exports them. So the loader's path for a library that lacks the required entry points can't be exercised. I'll add a FAKE_NO_EXPORTS define, documented in the header comment with the other variants. It wraps the class-count, class-descriptor and version exports in one preprocessor block. LibDescription stays outside that block so it is the only remaining export, and FakeEntry stays as well.

One side effect is that with FAKE_NO_EXPORTS set, nothing refers to g_classDesc. It is in an anonymous namespace, so the compiler will probably warn about an unused variable, and that may fail a warnings-as-errors build. Marking it [[maybe_unused]] is simpler than also guarding the object and its class behind the define. The build setup probably also needs a new target compiled with this define. A test should load that variant and check that the loader rejects or reports the library for its missing exports, without crashing.